The rules for what a channel name may hold are spread around the code today. The name field has its own filter for typed and pasted characters and its own length limit. The channel rules check names and upper-case them separately, and the list import does its own fitting of names. These copies can drift apart, so the editor could accept a name that the checks or the import treat differently. All of these places should agree on one definition of the characters and length the radio can store, so they stay consistent.

NameEdit holds its own accepted() helper today. It upper-cases a–z and then asks ChannelCodec::nameCharCode whether the radio can store the character, and it caps input with its own MaxLength. Elsewhere, ChannelRules has nameOf and nameProblem plus a NameLength constant, and the list import has its own radioName. That last one strips marks after NFKD normalization, blanks out characters the radio lacks, and truncates to the name length. I am moving all of this into one ChannelName unit that provides accepted, problem, fitted and Length. The editor, the rules, the import and the generated-image test helper then all call that one source.

Within this editor, I keep only the input behaviour: the context menu and drops stay disabled, and keys and pastes still run through the filter, now ChannelName::accepted. I need to check that the moved accepted still maps lowercase a–z to upper case and returns a null QChar for anything the codec cannot encode. Otherwise typing and paste would start letting new characters through. The maximum length set on the field should equal the Length the rules enforce. Tests should pin down the case mapping, that rejected characters come back null, and that the editor's limit matches ChannelName::Length.